When an Xpress ratio recalculation starts on a large run, reading the raw file takes about as long as quantifying the hits. During that time the progress bar stays at zero and Cancel does nothing until the reading ends. The reading should show its own progress and status text, and a cancel should stop it right away, with no error message.

Right now CXpressWorker::Run builds a CXpressQuant and calls OpenRawFile(job.rawFilePath) with no options. If the open fails it just returns the result. The cancel flag and the progress counter only come into play once the hits are being processed. So for a large run the user sees a stalled dialog and cannot stop it. The reader can probably take a cancel pointer and a progress callback through RawOpenOptions, so I'll pass those into OpenRawFile instead of adding a separate cancellable step around the open. The callback writes into the same progress atomic. I'll reset progress to 0 afterwards so the hit pass starts fresh. A readingRun atomic, exposed as ReadingRun(), lets showProgress change its label to "Reading the run...". It is an optional pointer on the static Run so that tests can call Run directly.

In the edge case where the open fails because of a cancel, OpenRawFile must return false without logging or showing the message box. Run then sets result.cancelled from the flag and leaves opened false. The reading flag has to be cleared on both paths. A test should run with cancel already set and check six things: cancelled is true, opened, finished and reading are false, nothing was processed, and no message box appeared. Running again without cancel should finish all hits, with reading false by the first hit and progress ending at 100.